In the dark appearance, the keyboard focus ring on the accent swatches in the theme picker does not form a whole ring. Parts of it blend into the swatch's own accent colour, the window behind it, or the ring that marks the stored choice. The swatches are still listed among the rings allowed to fall short. Keyboard users need the ring to stand out in both light and dark. The swatches should be checked the way Tab actually shows them, in both appearances, so that the allowance can be dropped.

The audit already measures rings with `ringSides`, which compares a plain grab against a focused grab at a given contrast ratio. `kRingsLeft` still excuses `(AccentSwatch)` as "in the dark theme the ring is short of a full ring's pixels". It also excuses SegmentedControl and ToggleSwitch, and those entries are going as well. For the swatch, the hard case is that the ring is seen against three sides at once: its own accent, the window, and, on the stored choice, the choice ring. A test that paints the swatch on its own would miss the window and the neighbouring choice ring. So I want to measure on the real window, with a margin of what surrounds the control.

The test helper `ringAsTabShowsIt` does this. It sets `WA_KeyboardFocusChange` on the window and gives focus to some other widget by Tab reason. It then grabs the control's rectangle, grown by three pixels and clipped to the window, moves Tab focus onto the control, and grabs the same rectangle again. Both grabs go through `ringSides` at 3:1. If the control refuses focus, it returns an empty result, so `seen` stays zero and the first check fails instead of passing by accident. The place is computed after processing events, so any palette change has been laid out first.

In the settings test I put a ThemePicker and a plain "Open" button into a `KeyboardWindow`. For Light and then Dark, I set the window palette from `Themed::palette` with the blue accent and walk every swatch. Two things should hold. First, the pixels seen must reach at least four times the swatch height, which is roughly a full loop. Second, faint pixels must be no more than an eighth of all ring pixels. Each failure is labelled with the swatch name and the scheme.